A caller of the capture Filter cannot tell when every packet the kernel has accepted so far has actually been stored. It also cannot get at packets sitting in a partly filled Buffer until that Buffer fills up. Both are needed so that a caller can flush a capture on demand, for example at a checkpoint or before stopping, and retrieve everything received up to that moment.

Right now Filter exposes GetStatistic and a few counts, but nothing that ties the kernel's receive counters to what the recorder has stored. So a caller has no way to wait until the packets seen up to a given moment are in a Buffer. My plan is to take a mark while holding the gate: ps_recv minus ps_drop from pcap_stats. If there is no handle, or pcap_stats fails, I fall back to the current mPacketsRead, so HasDelivered is then already true. HasDelivered compares mPacketsRead to the mark through a signed 32-bit difference, so it works modulo 2^32 the way libpcap's counters do and survives wraparound. I need to check that mPacketsRead counts the same packets that ps_recv − ps_drop counts. Otherwise the mark could sit forever ahead of what actually gets stored.

Even after the packets are delivered, they can still be stuck in the lent slot that is being filled. For that I add a platform call, PCAP_FilterCompleteFill. Under the context lock it completes the fill slot, but only if that slot holds records, so it never hands out an empty Buffer. It then reports queued − fillable as the number of complete areas. Filter::CompleteFilledBuffer wraps this call. One thing still needs a look: it runs without the gate. Tests should pin down the wraparound comparison, the fallback when there is no handle, and that an empty fill slot is left in place.